A text search that runs over a long table, and also reading all of a list's rows (for example `show all`), is slow. For every row beyond the visible edges, the screen reader makes or reuses a cell and fills it from the model before the finder can rule the row out. In the violations list this includes measuring each address. Many data sources could tell a row's texts straight from their model. Searches should be able to skip the rows that hold none of the wanted text without making a cell for them. Sources that cannot tell should keep behaving as they do now.

Today, in `visitBeyond`, each row beyond a scroll extent's edges goes through `table->readRow`. `mayShow` is consulted only once the cell exists, because it inspects a `View`. So even a row the finder would reject at once pays for cell configuration. In a long list searched command after command, that cost dominates. The table side is gaining `TableView::rowShowsText`, which asks the data source's `textsForRow` and returns an optional bool. It gives nullopt when the source cannot tell or the index path is invalid, true when some text passes `holds`, and false otherwise.

I plan to thread a second, optional predicate, `mayHoldText` taking a `std::string_view`, through `forEachWholeContent`, the snapshot-level `visitBeyond`, and the extent-level `visitBeyond`. In the row loop, after `othersUntil(&where)` has handled the section headers and other edge elements before the row, I call `rowShowsText`. Only an explicit `false` makes me `continue` past the row. A nullopt falls through to `readRow` as before, so `mayShow` still applies to sources that use the default `textsForRow`. I considered folding this into `mayShow`. That cannot work: `mayShow` needs a cell, and avoiding the cell is the whole point. It has to be a separate text-level test that runs first.

Edge cases to handle:
- An empty `mayHoldText` must skip the check entirely, so callers that pass nothing (the header gives it a default) are unaffected.
- The skip has to come after `othersUntil`. Otherwise headers sitting between rows would be lost or visited out of order.
- A source whose row has no texts returns true with nothing found, so the row is skipped. That is right for a text search.
- Per the data source contract, a source that names too few texts hides those rows from searches. That is the source's responsibility.

The finder passes `holdsIgnoringSpaces` alongside `mayShowText` when querying by text and not by caption. The endorsements list implements `textsForRow`.

Tests should pin down three behaviours:
- A source that tells texts has non-matching offscreen rows skipped without any cell being made, while matching rows are still found.
- A source that does not tell still finds its rows through the cell path.
- Section headers beyond the edges are still visited, and in order.